When someone has no profiles of their own, the notice they get is titled with the "My profiles" category name in English, even when the interface runs in another language. The title should use the same translated name that the catalogue shows everywhere else.

FillMyProfiles builds the title of the "no profiles yet" notice with QString::fromUtf8(kMyProfilesFormat). That is the raw constant, so the title stays in English under any translation. The same constant probably also serves as the stored key that keeps the settings file meaningful. So I must not translate the value itself, only what is displayed. A plain tr() here would not work either, because it looks the string up in this dialog's context. The catalogue's translations probably live under "kiv::Catalogue". The editor's "Saved as … under …" message is being fixed the same way, calling QCoreApplication::translate with that context.

For this dialog I use ShownCategoryName from CatalogueNames.h so the context is written in one place. I still need to check that it wraps exactly that translate call and handles the built-in category names as well. A test should load a translator and check that the notice title equals the name the catalogue shows. With no translator, the title should stay "My profiles" as it is today.